Building the main window stalls while the icon toolbar reads the icon theme. Its constructor looks up a theme icon for every button, and the first lookup loads the theme. That work blocks the startup thread at a point where it could be overlapping other startup work. The toolbar should still appear with the same icons, but the theme load should stop holding up the rest of window construction.

Right now the IconToolbar constructor resolves every button's icon in the same loop that creates the buttons. For each one it calls QIcon::hasThemeIcon, then either QIcon::fromTheme or drawnGlyph, using the ButtonText colour from the palette. The first theme query makes Qt read the icon theme. It does this synchronously, in the middle of buildWidgets, before the connect bar and panels exist. StartupDatabases already prepares things ahead of time (buildWidgets calls waitForFonts on it), so the theme can probably be warmed the same way. I'll pass it the name of the first theme icon the toolbar will ask for, and it can start on the theme early.

So the constructor will only create the buttons, and a separate showIcons step will do the icon lookups later. TForm1 will call databases.waitForIconTheme() just before showIcons(), after the connect bar is built. A static firstThemeIcon returns kButtons[0].themeIcon, so the toolbar's button table stays the single source for that name. showIcons finds each button with findChild by spec.name, which relies on the names set through named<> being unique. The header comment has to say that the buttons have no icons until showIcons(). A test should check that every button ends up with a non-null icon after showIcons, both with and without a theme available, and that the glyph fallback still takes the palette's ButtonText colour.